Some menu items and tool buttons in the composer are enabled even though no command behind them has been built yet. Choosing one does nothing, and the user gets no hint that the feature is missing. This happens when no score window is open, when a score window is active, and when the humming tool is on. Every item the user can see and click, in the menu bar or on a visible tool bar, should either work or be disabled, and a test should keep it that way.

The frame exposes a command table through `Commands()`, which has `updateAll()`, `handles(id)`, `execute(id)` and a static `idOf(action)` that maps a QAction to its command id. The menu bar and the tool bars hold QActions tagged with ids. The bug is probably that an action stays enabled by default when no update handler disables it and no execute handler exists, so it looks live but is dead. The real fix presumably sits in the command table or in the frame's update logic, in other files, and it still needs a look. Here I add the test that pins the invariant down.

Rather than list the dead ids by hand, I check all of them. After `updateAll()` I walk the menu bar's actions, recursing into submenus, and then every visible QToolBar found as a child of the frame. Any action with a nonzero id that is enabled and visible but that `commands.handles` rejects is a failure. Ids can appear in both a menu and a tool bar, so I sort and deduplicate them. Comparing against an empty vector makes gtest print the offending ids, which helps whoever fixes them. Separators and plain submenu entries have id 0 and are skipped. Hidden tool bars and hidden actions are skipped too, because the user cannot reach them.

Enablement depends on state, so I check three states: just after `start()` with no score window, after opening a written song so a score window is active, and after executing `cmd::kHumming` with `IsHummingMode()` asserted true. The new code needs `<QToolBar>`, `<algorithm>` and `<functional>`.